Once the solver starts answering a client, a "stop" can sit behind a megabyte of the client's solutions. When those solutions fill the input budget, the reader thread stops reading lines until their checks give room back. On a large model each check can take milliseconds, so the stop is heard late. A stop or an error should reach the master promptly, and solutions beyond the bound should be dropped and counted. Separately, a NUL in a stop's reason should be written as the escape \u0000. Today it can cut the warning text short.

Today `waitForRoom` has two cases. Before the master answers its client, it reads on. Afterwards, it blocks while `budget->full()` or while `output->answersPileUp()`. In `deliver`, a solution that finds the budget full is dropped only when `master->dropClientSolution()` agrees, and that returns false once `kAnswersClient` is set. So after presolve, every line is delivered. When the budget fills, the thread stops reading. Room comes back only as the master checks the solutions ahead, one by one. A "stop" further down the input waits for all of those checks. That is the delay to remove.

The fix I want is to keep reading when the budget is full, and drop each solution that arrives then. A stop or an error is always delivered, so it reaches the inbox and calls `master->interrupt()` at once. I could cap the queue some other way, for instance by making the master skip checks. But the thread is what controls memory, and dropping at the door keeps the bound the budget already enforces.

The thread must not spin forever, though. I'll record `interruptDelivered` under `gateMutex` when a stop or error is pushed. From then on, the master checks nothing more because the solve is ending, so room returns at once and waiting is cheap. The thread should also keep waiting when the master itself waits for the client to read its answers (`output->callerWaitsForRoom()`). Dropping there would discard solutions only because the client is slow to read. Piled-up answers still mean waiting whatever the budget holds. That branch comes first, so a client that writes without reading still blocks on its own writes. With no master, a full budget still waits, as before.

`dropClientSolution` becomes an unconditional count. Two counts need reporting, so reporting moves: `answerClient` reports presolve's drops, and `reportDroppedClientSolutions` reports the rest when the result is made. I also need `InputCredit` to carry a non-null pointer, the budget itself. The credit was null for every message before. With the pointer, a message holding one can be told apart as the client's, probably for counting client solutions left unchecked at solve end. The comments on `waitForRoom` and `deliver`, and the header's description of the bound, must change to describe dropping rather than blocking.

The stop reason goes through `quotedReason` and then needs its NUL escaped. A reader that takes the warning as a C string would otherwise stop at the NUL. The model name gets the same treatment elsewhere, read with its length. I have to check `withNulEscaped` against the quoting. The quote's "..." cut is applied first, so the escape can lengthen text that is already cut. That seems acceptable, since the bound is about memory and not display.

Tests should pin several things. A stop sent behind more than a budget's worth of solutions must reach the master without waiting for their checks. Solutions read while the budget is full must be dropped and reported with the right count, both before and after answering begins. After a stop has been delivered, the thread must wait for room again. While the master waits on output room, or answers pile up, no line is read. Finally, a stop whose reason contains a NUL must yield the reason with \u0000 in it.